The export choices cover the report, spreadsheet, DVC and pseudo-code text formats, but there is no way to export commands as Dragon's XML command file so Dragon can import them. We want Dragon XML as an export choice. It should go to a file only, never to the printer or clipboard, and it should never be confused with the text formats.

Today the Format enum holds Report, Csv, Dvc and Pseudo. Each has an operation code and a file extension through formatCode and formatFromCode. exportText turns rows into UTF-8 text with CR LF line ends for any of them. I add an Xml member with the code "xml" so the export report, the dialog and the title switch can name it. Dragon XML is not a text rendering of rows, though. It is written by its own export straight to the chosen file. So exportText returns nothing for Xml rather than inventing a text form, and the header comments have to say that.

The edge case is reading codes back. If "xml" came back from formatFromCode, anything that restores a saved format could pick Xml and take the text path. So only the text formats' codes are read back, while formatCode still gives "xml" for the extension. A test should cover four things: formatCode(Xml) is "xml", formatFromCode("xml") is empty, the other four codes round-trip unchanged, and exportText(Xml, rows) returns nothing. Every switch over Format needs an Xml case, and the whole project still needs a check for any I might miss.